On the profile screen, the signed-in card's line «مسجّل باسم «…»» is assembled from separate pieces. It does not read as one sentence: the quotes and the name do not flow or wrap together, and a long or Latin-script username can misplace the surrounding Arabic. The card's title row also stretches its gold heading instead of letting it sit at its natural width on the leading side. The line should read as a single right-to-left sentence with the name kept intact between the quotes. The title should hug its text.

Right now `_registeredCard` builds the username line as a horizontal layout of three widgets. The first is a non-wrapping `plain` label with the opening text and «. The second is an `OutsideLabel` in `Fit::Line` mode named `profileUsername`. The third is a non-wrapping » label, followed by a stretch. Each piece is laid out on its own, so the sentence cannot wrap as a whole. Where the quotes land depends on the layout and not on text shaping. Separately, `titleRow` gives the `GoldText` a stretch factor of 1 and forces `AlignVCenter | AlignLeading` on it, so the heading widget fills the row.

I would rather make the username line one `plain` label whose text is the prefix, the name passed through `outside_text::isolated`, and the closing ». The isolation keeps a name in another script, or one with neutral characters, from reordering the Arabic around it. The sentence can then wrap naturally, since I no longer turn wrapping off. I move the `profileUsername` object name to this label. Keeping the three-widget layout and tuning alignment would not solve wrapping. In `titleRow` I add the `GoldText` without a stretch factor and put a stretch after it. The heading then takes its own width at the leading edge, and the explicit alignment is no longer needed.

Edge cases: with no identity or no username, the line becomes the prefix plus an empty isolated span and ». A mixed-direction name must stay in one piece between the quotes. Tests that find `profileUsername` and probably treat it as an `OutsideLabel` or read only the name need a look, because the label now holds the whole sentence. A test should check that its text contains the isolated username between « and ».